The layout checker verifies that controls looked up by id in source exist in the nib layouts with a fitting kind. It does not cover option tables. Those tables bind settings to dialog controls through rows such as ROW_FLAG, ROW_INT and ROW_TEXT, using ids like EDIT(n), CHEC(n) and RADI(n). A table row can therefore point at a control that was removed, renumbered or changed to another kind, and nothing reports it until the dialog misbehaves. The rows should be checked against the windows their dialog's file names, with the right kind per row. A table can point to that file with a `nibcheck: layouts of <path>` comment. If that path is stale, the checker should report it.

The scanner currently records each control lookup as a Use carrying a file, line, id, the acceptable kinds and the call name. Check resolves the windows to look in through windowsOfFile, keyed by the Use's own file. If that file names no window, the Use is skipped. That works for code that opens a dialog and looks up its controls in the same file. An option table usually lives in a different file from the dialog that shows it, so its rows have no windows of their own and would always be skipped. The table file has to say where its layouts come from. A comment of the form "nibcheck: layouts of <path>" fits the existing "nibcheck: absent" convention. A Use then carries that path so Check can borrow the other file's windows.

In Check, a Use with a layoutsOf looks up the windows of any scanned file whose path equals that string or ends with it at a '/' boundary. That lets the table write "opts/optsdlg.cpp" while the scanned path is "/src/opts/optsdlg.cpp". If no scanned file with layouts matches, that is itself a problem. Otherwise a renamed dialog file would silently turn the check off. A table with no directive produces no rows at all, which keeps current behaviour for files nobody has annotated.

The kind each row needs follows from what it binds. A FLAG needs a check box (cbox). TEXT, WIDES and the other string types need an entry field (eutx or etxt). INT is the awkward one. With EDIT it is an entry field. With RADI it is a radio group whose button count is the first numeric argument, so ROW_INT(Mode, 3, 0, RADI(5)) needs rdio buttons 5, 6 and 7. I expand that into one Use per button so a missing eighth button is reported as RADI 8. A negative or unparsable min falls back to one button. Rows with NOCTRL or ROW_LITERAL have no control to check, and the row pattern only matches when an EDIT, CHEC or RADI id appears inside the row's parentheses.

For the test I add a DLG_OPTS window to the test model with these controls: an etxt EDIT 1, a cbox deliberately numbered EDIT 3, a cbox CHEC 2, and rdio RADI 5 to 7. A fake dialog source that constructs DIALOG "DLG_OPTS" is scanned as /src/opts/optsdlg.cpp. The table is scanned separately as /src/opts/optstable.cpp, and the two Use lists are merged before Check.

The test cases are:
- A clean table mixing several row types, which should yield nothing.
- A missing EDIT 2, whose message includes the file and line 3 (the directive and the array header come first).
- EDIT 3 used as text, which fails because that id is a check box.
- A missing CHEC 1, and EDIT 1 used as a flag.
- A radio group with min 4 starting at RADI 5, reported as RADI 8.
- A directive pointing at opts/gone.cpp, reported as not a scanned file.
- A table without the directive, even with a bad id, which stays silent.

The header comment describing what is checked also needs a paragraph on table rows, and Use needs the new field. A non-empty layoutsOf marks a table row, and everything else keeps the empty default. The scan runs on the text t, which is probably stripped of comments, so the directive is searched in the raw source instead.